The CPU SIFT kit runs our own scale space and detection on each tile, but still relies on VLFeat for orientations and descriptors. Every tile's Gaussian levels get copied into a VLFeat filter just so VLFeat can orient and describe the keypoints. We want the whole per-tile pipeline to be ours: scale space, detection, orientations and descriptors. VLFeat's complete pipeline should stay available only as a reference, behind the kit's existing vlfeat_reference setting. This removes the per-tile copy and the VLFeat dependency from the normal path, and the headers should describe the result honestly.

Right now `SiftTileDetector::ComputeScaleSpace` builds the tile's octave with our `scale_space_`, then fakes VLFeat's state. It sets `o_cur`, `octave_width`, `octave_height` and `nkeys` on `filter_`, then memcpys every level from -1 to levels_per_octave + 1 into `vl_sift_get_octave`. It does this so VLFeat's orientation and descriptor code can run on our levels. The tile setting `vlfeat_scale_space` only swaps the scale space and detection, through `vl_sift_process_first_octave` and `DetectVlfeatKeypoints`. Orientations and descriptors always come from VLFeat. So the "own kit" still leans on VLFeat, copies whole octaves per tile, and depends on poking VLFeat's internals such as `grad_o`.

Since orientations and descriptors are moving to our code, the copy into the filter has no purpose on the normal path, and I can drop it from `ComputeScaleSpace`. One option is to keep a mixed mode where VLFeat's scale space feeds our orientations. That gives a reference that is neither ours nor VLFeat's. A reference only helps if it is VLFeat end to end, so I am replacing the flag with `vlfeat_reference`, covering scale space, detection, orientations and descriptors. `AddOctave` in the kit already forwards `settings_.vlfeat_reference`, so only the field name changes there.

The VLFeat path becomes one private routine, `RunVlfeat`. It reuses a filter of the same shape, sets the thresholds, copies the tile's pixels, and runs the first octave. It also resets `grad_o` so gradients from the last picture are not reused. Then it detects and copies VLFeat's keypoints into `keypoints_`. This replaces `DetectVlfeatKeypoints`. When `vl_sift_process_first_octave` fails, the tile is too small for VLFeat, and `RunVlfeat` reports that by returning false. `Detect` must still treat that case as "no keypoints" rather than as a stop, as it did before. I need to check that the caller keeps that meaning. `Describe` only takes an index, so the detector must remember whether this run went through VLFeat and which octave it was. That is why I am adding the `octave_` and `vlfeat_` members. `filter_` and `pixels_` remain, now used only for the reference.

Candidate order is a contract in the header. It used to be "VLFeat's order". With our own detection it becomes the order of level, row and column of the extremum, with a keypoint's orientations adjacent. I will state that explicitly so the tile merger and the tests do not rely on VLFeat's ordering. The file header and the CPU kit header speak of "VLFeat runs" or "VLFeat's octave", and the `SiftTile` comment of what "VLFeat sees". I will rewrite them so VLFeat appears only as the reference. Our description code will probably want lane-wise select, abs and sqrt in the SIMD helpers. The scale-space test that builds a VLFeat octave by hand should use a shared helper rather than duplicate the filter poking.

Tests should pin down several things. Our orientations and descriptors should match VLFeat's on the same levels within a tolerance. Tiled output should equal whole-picture output for owned keypoints. Candidate order should follow level, row and column. With `vlfeat_reference` set, a tile too small for VLFeat should yield no candidates without `Detect` reporting a stop. Reusing a detector across pictures should not leak gradients or state from the previous picture.